The function that adds one tagged source's structure tree to the book's tree is too long. It mixes several separate jobs in one body, which makes it hard to read, review and change safely. It should be split into well-named steps, and the merged output must stay exactly the same.

Right now StructureTree::Add does everything inline. It clears the parent keys on pages whose tags were dropped. It creates root_ on first use and records /MarkInfo /Marked. It builds a /Part element in the source and copies it into the book. It merges the /RoleMap and /ClassMap and rewrites each element's /S, class and /Obj. It imports the /IDTree, prefixing any ID that collides, and then moves parent-tree keys. I want to turn each stage into its own private member. CopyUnderPart returns the copied part. RenameElements walks Elements(part) instead of the local copy. AddIds and MoveParentKeys take sourceRoot, and MoveParentKeys also takes the replaced map and the seen set.

The early return for untagged sources, plus the root_ and marked_ setup, probably stay in Add, since they decide whether the rest runs at all. The seen set has to be created in Add and passed down by reference, so that it stays shared. Each helper must be called in the same order as before. Renaming needs the copied part, and the ID and parent-key work probably depends on the copy already existing. Tests should pin down the unchanged output. They should cover role and class renames, ID prefixing on a collision, parent-key offsets across two sources, and an untagged source losing /StructParents.